The startup tests in this file reach the icon and gallery frames through public members of the main window, `w.Frame_Icons` and `w.Frame_Galeria`. The library page's parts are moving out of the main window into a page of their own, and those members will go away. The tests should look the frames up by object name, as they already do for `Frame_Centro`, so they survive the move and keep checking the same visibility.

Today two tests here touch the frames as fields of Form_Principal. One builds a three-entry array of pages, one per view, and checks that only the page for the saved view is visible; the other checks that the gallery is visible after a restart. The first entry, Frame_Centro, already comes from test_support::Control by name, but the other two are direct members. In the main window code, Ocultar_Frames now gets these parts from libraryPage_ (iconsFrame(), galleryFrame() and so on), and other tests call w->library().tileViews(). So the fields are going away, and any test that still names them will stop compiling.

I'll use test_support::Control(w, "Frame_Icons") and Control(v, "Frame_Galeria"), matching the Frame_Centro entry and what the other test files are switching to. That relies on the frames keeping those object names under the new page, which still needs a look. It also relies on Control finding them as descendants of the window, which is probably a recursive findChild. The assertions themselves stay the same: exactly the page for the saved view is visible, and the gallery shows after reopening.